The ADC monitor test says inputs E to H sit below the frame's edge, out of the mouse's reach, but it only checks that E is there. If F, G or H were laid out inside the visible frame, the test would still pass. All four hidden inputs should be covered.

The test checks that A and B share a row and that C starts below A's bottom edge. It then checks that only Option_MUX(4), input E, has a y at or past the height of Option_MUX(0)'s parent widget. The comment next to these checks covers E through H. The test goes on to click Option_MUX(7) and relies on H being out of mouse reach. So the assertion is weaker than the claim it is meant to back up, and a layout change that pulled F–H back into view would go unnoticed.

I'll loop over indices 4 through 7, the last index being the 7 the test already clicks. Each pass asserts EXPECT_GE of that option's y against Option_MUX(0)->parentWidget()->height(). A loop keeps it to one line per rule. It also makes the range match the comment exactly. EXPECT_GE rather than ASSERT keeps the run going, so every misplaced input gets reported. The later click and the readout checks stay as they are.